The logo messages are misleading. When a folder is given as the emitter logo, the user is told the file was not found. A file name without an extension is reported as "Unknown picture file extension (.)". Paths containing odd characters such as newlines break the message. These messages should say what is actually wrong, in Portuguese where possible.

Today ArquivoDeLogoExiste returns false for a missing path and for a folder alike. Both callers, Logo::DoArquivo and TDanfeUtils::CarregarLogo, build the same "não localizado" text inline, so a folder is reported as missing. I'll put that message in one place beside ArquivoDeLogoExiste. It checks is_directory with an error_code and, for a folder, says "O logotipo de Emitente indicado é uma pasta, não um arquivo". Then both callers share it and can't drift apart again. In CarregarLogotipo, an empty extension should fail before Exigir with a message listing the accepted kinds. That is clearer than the "(.)" text that Exigir produces.

Every path or extension placed in a message should go through texto::Citar, so a newline shows up as \n and does not split the line. That touches the invalid-file prefix in the decoder files as well. The gdk-pixbuf error text is English and may quote the file's bytes, so I'll map its error codes to Portuguese. Tests should pin the folder message in both callers, the missing-extension text, and a quoted newline in a path.